A standalone scroll bar control always looks the same. It looks active when it is disabled, and nothing changes when it gains or loses keyboard focus. A disabled bar should show grayed arrows and no thumb. A focused, enabled bar should mark its thumb with a focus rectangle, as native scroll bars do. Users need this to tell which control has focus and whether the bar can be used. The look must also update as soon as focus or the enabled state changes.

Right now TScrollBar::Paint only hands off to ws::PaintScrollBar with SB_CTL, and that drawing takes no account of the enabled state or of focus. I'll keep that base drawing and paint over it. I ask ws::LayoutScrollBar for the layout and return early if the bar is not Shown. When GetEnabled() is false, I fill l.Bar with clScrollBar, which wipes out the thumb. Then I redraw both arrows with DrawFrameControl and DFCS_INACTIVE, using the up/down or left/right glyphs depending on l.Vertical. When the bar is Focused() and the thumb is not empty, I inset the thumb by 3 pixels on each side and draw a focus rectangle with the brush set to clBtnFace. The empty-thumb check matters because the range may leave no thumb. Otherwise I would draw a rectangle with negative size.

Painting only helps if a repaint happens when state changes. So I override DoEnter and DoExit to Invalidate before calling TCustomControl's versions. I override CMEnabledChanged to call the base first and then Invalidate. Their declarations go in the header next to the other overrides. I'm drawing over the shared painter rather than changing ws::PaintScrollBar itself, because that painter probably also serves the non-client bars of other controls, and those should not pick up this focus marking. A test should check three things: a disabled bar draws no thumb, focus causes a repaint and a rectangle inside the thumb, and toggling Enabled triggers an invalidation.